The eligibility check in CopiesFileToFile is one long boolean chain that mixes source conditions (encryption, remote, buffered stream, offset, file descriptor and mode) with target conditions. It is hard to read and review. Make it easier to follow without changing which copies qualify for the kernel copy path.

Right now CopiesFileToFile returns a single expression. It requires length to be at least kKernelCopyMinimum and the xref to be neither crypt nor remote. The entry must have no stmbuf and a positive stmofs. The source file must exist, be a Kx_StreamFile opened in Kx_ModeRead with a non-negative fd. The target must be a Kx_StreamFile in Kx_ModeWrite, in Kx_StateReady, with a non-negative fd. The conditions are wrapped across lines at arbitrary points, so the source/target split is hard to see. That makes it easy to miss a clause when someone next edits it.

I'll name two const bools, plainSource and plainTarget, each holding exactly its original clauses, and return the length check ANDed with both. I'm not moving this into separate helper functions because it's one small predicate. Short-circuiting changes a little: file is still checked before it is dereferenced inside plainSource. But target is now read even when length is below the minimum, so target must not be null on that path. That's probably always true for callers, but worth confirming. The set of qualifying inputs is identical. A test can check one case per clause, each of which must reject the copy.